The log lock's rules exist only in comments today. `ZEPLog::Log` says "Caller holds g_LogMutex", but nothing checks it. The shared `strLog` buffer is declared with no statement of what guards it. `ZEPLogLine` acquires and releases the mutex by hand, and callers elsewhere copy the same pattern. I want these rules stated so the compiler's thread-safety analysis enforces them, and I want the log helper to take the lock in a way that cannot leak on an early exit. The log mutex is the innermost lock in the process, so a mistake here can lead to a deadlock or a garbled log.

At the moment `g_LogMutex` is declared near the bottom of the header, after the `ZEPLog` class. Both `Log` overloads rely on a comment to say that the caller must hold it. `strLog` is a plain extern. `ZEPLogLine` calls `Acquire`, checks `zeplog`, calls `Log` and then `Release`. This works only because nothing between those calls can leave the function early. Clang's analysis can see none of this, so a caller that forgets the lock compiles without complaint.

My plan is to move the `g_LogMutex` declaration above the class, because `REQUIRES(g_LogMutex)` on the two `Log` overloads has to name a mutex that is already declared. I'll mark `strLog` `GUARDED_BY(g_LogMutex)`, and the old extern for the mutex lower down goes away. For the annotations I'll include the thread-safety macro header. For `ZEPLogLine` I'll use the RAII `ZEPLockGuard`, passing `file` and `line`, so the lock is released on every path and the guard can report the log call's own site. I prefer this to keeping the manual Acquire/Release pair with annotations added. The analysis accepts both, but the guard is what the pool code is switching to, and it removes a whole class of leaks.

Elsewhere, the private helpers that repeat the lock-log-unlock pattern, such as the command-transfer `CmdLog` and `ZEPLinkLog`, should go through `ZEP_LOG_LINE` / `ZEPLogLine` instead. That way no unannotated copy stays behind. Any code that touches `strLog` without the lock will now raise warnings, and I still need to check every user of it. A build with `-Wthread-safety` should come out clean. A negative check, calling `zeplog->Log` without the lock, should produce a warning. A runtime test should confirm that `ZEPLogLine` still writes nothing when `zeplog` is null and that the mutex is free afterwards.